KTXSLTProcessor carries two jobs in one object. It runs transformations, and it also holds what compiling a stylesheet produces: the key tables, the decimal formats, the space rules and the built-in rules. Because of this, the compiler registers keys and decimal formats straight on the processor. Prepare then has to clear a scattered set of members by hand before each new stylesheet, which makes it easy to miss one.

What is wanted is for the compiled results of a stylesheet to live in one place that is cleared as a unit. The processor should only run against them. key(), format-number() and the other run-time services must behave exactly as they do now.

Today this file defines AddKeyDefinition, FindKeyTable, RegisterDecimalFormat and FindDecimalFormat on KTXSLTProcessor, over the members keyTables_, keyElements_, decimalFormats_ and defaultFormatDeclared_. AddKeyDefinition expands the key name using the record's namespaceId. It creates the table on first use, adds a definition only the first time a key element is seen, and links the record to its table. RegisterDecimalFormat accepts a new name, lets the unnamed default be declared once over the built-in one, and otherwise accepts only an identical duplicate. LookupKey and FormatNumber read these tables at run time. The constructor and Prepare each seed the default decimal format, and Prepare clears every one of these maps separately.

The root problem is ownership. Compiled state is spread across the processor, so resetting it is a checklist in Prepare. The compiler also has to call into the processor to register declarations. Another object now holds that state, and the processor reaches it through stylesheet_. So I am removing these four functions from this file entirely, not keeping them as forwarding wrappers. Wrappers would leave two entry points for the same job. The compiler's call sites change to processor_->Stylesheet().AddKeyDefinition(...) and Stylesheet().RegisterDecimalFormat(...). Inside this file, LookupKey and FormatNumber change to stylesheet_.FindKeyTable and stylesheet_.FindDecimalFormat. The top-of-file comment changes too: this file now holds only the services that key(), format-number() and unparsed-entity-uri() call.

The logic I am moving has to keep its behaviour exactly. That means the keyElements_ deduplication, so a key element compiled twice does not add its definition twice. It means the defaultFormatDeclared_ rule, so a single unnamed xsl:decimal-format may replace the built-in default but a second one may not unless it is identical. It also means the default format existing both after construction and after every clear. One line needs care: AddKeyDefinition used to call SetProcessor(this) on each table, and IndexDocumentOf and the pattern evaluation still live on the processor. The stylesheet object needs some way to give tables a route back to the evaluation services. The processor now also derives from KTRunContext, which is probably that route, but I still need to check how the tables reach it. MatchKeyPattern, EvaluateKeyUse and IndexDocumentOf stay here because they evaluate against documents at run time.

Elsewhere, the processor header loses these declarations and their members and includes the compiled-stylesheet header. Prepare replaces the separate clears with stylesheet_.Clear() and gets the compiler from stylesheet_.Compiler(). The built-in rules, space rules and CollectSpaceRules move over as well. Any other caller of FindKeyTable or FindDecimalFormat on the processor still needs a look.

Tests should check several things. key() still finds nodes for prefixed and unprefixed key names. Two xsl:key elements with the same name still merge into one table. format-number() with an unknown format name still gives kXPathErrUnknownDecimalFormat. One unnamed xsl:decimal-format overrides the default, while a second, different unnamed one fails with kDecimalFormatExists. Running a second stylesheet through the same processor must not see the first stylesheet's keys or formats.